Strategy definitions each repeat the same timeframe lists and the same optimisation-bounds JSON text. Copies already sit in several places, and they can drift apart without anyone noticing. The shared values should be defined once and referenced wherever they are used, so that every strategy stays consistent.

Aroon declares its own three-entry timeframe array {"1h", "4h", "1d"}. It also declares a raw JSON bounds string with three rows: period 5–30 step 1, overbought 60–90 step 5, and oversold 10–40 step 5. Momentum carries the same bounds text, and many other strategies repeat one of the two timeframe arrays. The intraday/swing arrays and a period-only bounds string already exist, but only inside the volatility namespace (and a period-bounds copy lives in configs). Trend and momentum definitions therefore can't reach them.

My fix is to move the shared timeframe arrays and the period bounds up to the strategies_core namespace. I also add a period-plus-levels bounds constant next to them. Aroon then uses kSwingTimeframes and kPeriodLevelBounds. I use `constexpr auto` so the std::array type carries over unchanged. Momentum, Pivot Points and the others switch over the same way, and the volatility header drops them for a new period-plus-multiplier bounds constant. A test should check that Aroon's registered timeframes and bounds text are byte-for-byte the same as before, including the whitespace inside the JSON.